The translated-text fit check covers every long-lived window and the About box. It does not cover the import and export windows, so a translation whose captions get clipped there would go unnoticed. Both windows should be opened in every shipped language and checked like the rest.

TextsFit walks QApplication::topLevelWidgets() and runs CheckWindow on each one it does not skip. It then asserts a floor of 12 checked windows. Windows that are created only for one showing are not in the registry, which is why TfrmAbout is built locally before the loop. TfrmImport and TfrmExport are also made on demand, so they never appear as top-level widgets in this test. To bring them in, I construct them on the stack the same way. The import window needs an ItemBridge, and I build it from dm.connVO, dm.stores and ProgramCalendarContext. The export window takes no arguments.

Since both become top-level widgets, I raise the floor from 12 to 14, which pins down that they are actually visited. The section-name test and the F1 help test probably need the same two windows added, with their expected window count raised by two and help page context-9.html. Those changes go along with this one.